When a playlist line is relative, the resolved path keeps `..` parts and doubled slashes as written. For example, `../up/x:y.mp3` under `/l` comes out as `/l/../up/x:y.mp3`. The same file can therefore appear under different spellings, and displayed paths look messy. Relative and rooted file entries should resolve to clean, normalized paths. URLs and drive-letter paths must keep working as they do today.

Today `ResolveM3uPathLine` turns backslashes into forward slashes. It leaves URLs such as `http://radio.example/live` alone and does not join rooted or drive-letter lines like `/home/u/a.mp3` and `E:\x.mp3` to the folder. Any other line it joins to the playlist's folder. The join is plain text: `..` and empty segments are never removed, so `/l/../up/x:y.mp3` and `/l/1 ://x` come out verbatim. Paths that point to the same file then do not compare equal, which probably matters wherever entries are matched or shown.

I want the joined file path normalized by its text alone: drop empty segments and let `..` remove the segment before it. I will not ask the filesystem to resolve it. Playlist entries often name files that are missing or live on other machines, and resolving symlinks would change the meaning of a path. The normalization must never touch URLs, because `http://` has to keep its double slash. `1 ://x` is not treated as a URL today and should stay that way, so only its `//` collapses, giving `/l/1 :/x`. A colon inside a name, as in `x:y.mp3`, must not be taken for a drive letter. The tests should pin these two new outputs and keep the existing URL, rooted, backslash and drive-letter cases as they are.